Numbers that the program writes into expression text sometimes come out in exponent form, such as 1e-05 or 1e+16. The evaluator's scanner reads no exponents, so that text cannot be read back. I want a way to format a number with the same significant digits as formatNumber, but always positional (0.00001, 10000000000000000), so that reading the text back gives the same value. Infinities and NaN should stay as formatNumber writes them.

formatNumber fills a buffer through formatNumberInto, which follows %g rules and switches to exponent notation for very small and very large magnitudes. That is fine for display, but expression text has to go through the evaluator's scanner, and it has no exponent syntax. Rather than change formatNumberInto, which other callers and sameNumberText depend on, I will add a separate function. It takes formatNumberInto's text and rewrites it only when that text contains an 'e'. The significant digits then match formatNumber exactly, and text with no exponent, including the infinity and NaN strings, passes through as it is. The locale.h include also moves into its own group ahead of the standard headers.

The rewrite keeps the sign, gathers the mantissa digits without the point, and reads the exponent magnitude with std::from_chars from two characters past the 'e'. It takes the sign from the character right after the 'e'. For a negative exponent the output is "0.", then -exponent-1 zeros, then the digits, so 1e-05 becomes 0.00001. For a positive exponent I append exponent+1 minus the digit count in zeros. This relies on %g dropping trailing zeros and on a positive exponent appearing only at 16 or above, past the 16 digits kept, so no decimal point is ever needed. That assumption belongs in a comment. Tests should pin down 1e-05, 1e+16, negative values on both sides, multi-digit mantissas such as 1.5e-07, plain values that pass through unchanged, and infinities and NaN. A round trip through the scanner should give back formatNumber's value. The callers that build expression text probably need to switch to the new function.